The categorization-data test proves caching by changing StateTable behind the cache's back and expecting the old result again. Every write to the open project's database is about to notify the caches. The test's write must stay unnoticed, or it no longer tests caching.

Right now ReportsProgressAndCachesTheResult runs a plain Exec that multiplies Sales by 10. It then asks GetCategorizationData again and expects the cached answer. That works only because nothing in the program tells the caches of the write. watchProjectWrites is about to change: its write listener will call cache::NoteChangeCommitted as well as markUnsavedChanges. The test's Exec probably goes through the same database and fires that listener. The write would then count as a committed change, bump the cache generations and possibly drop entries. The test would then show the cache was told, not that it caches.

I'd rather not make the listener ignore test writes. Instead I'll scope the Exec inside a dbtools::UncountedWrites guard, which I expect keeps the listener from counting it. The guard goes in its own block so only that one write is uncounted. The test must still see the cached result afterwards. The data-grid tests that write behind the cache need the same guard.